The report evaluates only the optimum, the flat tax and the refined schedule. Users want several schedules in force, given beside the economy, each described with what every type does and its figures. They also want to see, for any two schedules, what share of the population is better off and what share is worse off.

Today this header offers `scheduleInForceFigures`, which takes the model, the skill table, a `ScheduleOutcome` and an optional solved `ScheduleInForceReport`. Nothing keeps one schedule's pieces together: the options as given, its outcome, whether the solver program ran against it, that report, and the figures. The summary, the allocation CSV and the text sections all need these per schedule. I want one aggregate held in a vector on the summary, in the order given, rather than parallel vectors that could drift apart. A `solved` flag marks whether the report is filled in, since the optimum is not always asked for. Because CSV columns are prefixed with each schedule's name, duplicate names have to be rejected up front.

For the comparison I compare utilities type by type. A difference only counts when it exceeds a small tolerance relative to the size of the utility, so rounding noise does not show up as a gain or a loss. Each counted type adds its mass, and the total is then divided by the type count. A test should check three things. Comparing a schedule with itself gives zero gain and zero loss. Raising the grant gives a gain share near one. Swapping the two schedules swaps the gain and loss shares.